When the time server's name resolves to several addresses, the connect routine races them but tells the caller nothing about which addresses there were or which one answered. The precision refinement needs that, so it can spread its follow-up requests across the server's addresses and skip any address that fails to connect.

Today `tcp::Connect` resolves the host, races every address, and returns only the descriptor plus a `Failure` reason. The addrinfo list is freed inside, so the caller cannot learn the candidate addresses or which one won. `CAsyncSocket::Connect` wraps it and has nothing to pass on either. I'll add two out-parameters: a vector of numeric address strings in the resolver's order, and the index of the connected one, with -1 meaning none. Numeric strings suit this well, since handing one back to Connect as a host reaches that address alone. I'd rather not expose addrinfo pointers, which would leak a lifetime problem outward.

Some edge cases need care. The outputs are cleared and set to -1 at the start, so any failure leaves the index at -1, and one where the name does not resolve also leaves the list empty. An entry whose getnameinfo fails becomes an empty string, so the list still lines up by index with what was raced. The winner's index comes from a socket-to-index map in the racer. `CAsyncSocket` stores both values and exposes getters. The header also needs `<string>` and `<vector>`. Tests should pin down the resolver order, the reached index matching the peer actually connected, and -1 on failure.